Modal message boxes across the config and session dialogs are made in different ways. Some are stack objects and some go through QMessageBox::warning. If a box's parent is deleted while the box's event loop runs, this can crash or misbehave. I want every such box to survive that case the same way.

Right now ShowConfigMessage, when no hook is set, heap-allocates a QMessageBox with the given parent and holds it in a QPointer. It calls exec() and then deletes through box.data(). A comment explains why: other windows stay usable during the box's loop, so the parent can be deleted there, taking the box with it. CTavrinDlg::TellOperatorText repeats this same pattern. Elsewhere, LoginDialog, CUpgradeFWDlg, DeviceSearchDialog and ServerLogDialog put the box on the stack. If the parent dies during exec(), Qt's child deletion destroys that stack object, and the later destructor is a double delete. The QMessageBox::warning callers in ColourAdjustDialog, SensorModeToolBar and PtzSelectDialog probably have a similar exposure.

Rather than copy the QPointer idiom into every site, I'll put it once in a gui::ExecMessageBox helper. It takes icon, title, text, buttons and parent, and returns the exec() result, because ServerLogDialog's confirm checks for Yes. The helper's header then replaces the QPointer include here. One edge case is that after the parent is deleted the helper must not touch the box. The returned code is whatever exec() gave back. A test should delete the parent from inside the box's loop and check there is no crash or leak, and also that Yes/No results reach the caller.